The chest tests repeat the same setup in every gold case. Each one sets a rank-5 chest, marks it as holding gold, starts watching, scripts the dice and opens it. The duplicated-member case goes further and writes party size and a member cell by hand. That hand-written party state can drift from how the shared test builder lays out the party, and the repetition hides what each test actually varies, which is mostly the dice roll. The tests should read as intent: a gold-only chest, opened at a given roll, with a party member named twice. Every assertion and expected value stays as it is.

Today three places in the chest tests spell out the same sequence. Two of them call ranks(5, 5), then gold_rank(5), then watch(). Then they script draws with the same roll for both gold dice followed by three 0.5 fillers, and call open(1, 3). The only thing that differs is the roll, 0.001 or 0.999. AMemberNamedTwiceTakesOneShareOfGold also builds its duplicate by setting PARTY(size) to 3 and members + 2 to 1. That is exactly what the builder's join does internally when it appends a member. The builder is gaining add_to_party, split out of join, for this case, and the resolution tests use it the same way for the experience version.

I'll add two small fixture helpers to ChestTest. gold_chest does the rank, gold and watch setup. open_for_gold(roll) scripts the draws and opens the chest as the party. I'm splitting these rather than folding everything into one call because NoChestStillPaysTheShareOfGold sets the chest up once and then opens it twice at different rolls. The second open must not redo the setup. The duplicated member uses builder::add_to_party(g, 0) after the two joins. That should give size 3 with the third cell naming row 0, assuming add_to_party writes r + 1 the way join's tail did. That keeps the party layout owned by the builder instead of being restated by hand.

Nothing in the assertions changes. The point is that the refactor is behaviour-preserving. The duplicate case should still credit 24 gold to rows 0 and 1, and the no-chest case should still give 24, cap row 1 at 1000000000, and reach 24 + 44 after the second open. It should also still show the share message and leave battle_site at 1. If any of these move, the helpers have altered the draw order or the setup, not the game.